The activity codes "complete", "closed" and "deleted", and the rule that turns an activity code into a task state, are typed out separately in the document model, the page generator and the task forms. If one copy changes and another does not, pages, icons and forms can disagree about whether a task is finished. One shared definition should serve all of them.

Right now `TPageGenerator::StateClass(activityCode)` compares the code with `SameText` against "complete", "closed" and "deleted" and returns 1, 2, 3, or 0 for anything else. `TPelmar::TaskState` repeats the same comparisons but returns `tsComplete`, `tsClosed`, `tsDeleted` or `tsOpen`. `ActivityIcon` tests "complete"/"closed" again, and the form layouts hard-code the same strings, the open-activity list and the new-task categories. I plan to put the codes and one `ActivityState` function in a shared document header and have both `StateClass` and `TaskState` return its result. That only keeps behaviour if `tsOpen`, `tsComplete`, `tsClosed` and `tsDeleted` are 0, 1, 2 and 3, so I need to check the enum before relying on it.

The shared function has to keep `SameText`'s case-insensitive matching and send empty or unknown codes to the open state. `ActivityIcon` keeps its fallback to `DefaultActivity` and its postponed-bug check, and only the literals become the shared constants. The forms file still uses `kOpenActivities` after its local definition goes away, so the shared header must provide it, along with a category list that the new-task loop can iterate. A test should check each code in mixed case, plus an empty code and an unknown one, through both `StateClass` and `TaskState`, and confirm that the two agree.